The main window tracks each step button directly (secret, carrier, hide, unhide) and lists them by hand wherever they are treated as a group, such as when telling screen readers that the window is busy. Adding or reordering a step means editing each of those lists, and one that gets missed can leave a step out of the busy announcement. The step buttons should be owned and exposed as one group, so screen-reader busy notices cover every step without the main window naming each button.

Right now busyFlagChanged passes a hand-written initializer list of m_secretStep, m_carrierStep, m_hideStep and m_unhideStep to ShowBusyToScreenReaders, alongside enabling m_stopShortcut and showing the busy pointer. That list copies knowledge that belongs wherever the step buttons are built. I'm moving the buttons into a step panel that owns them, and busyFlagChanged will ask m_stepPanel->buttons() for the collection. Once MainWindow stops referring to StepButton directly, its include here can go. Keeping four members and hand-building a vector each time would leave the duplication in place.

Still to do: create m_stepPanel in the window setup, and move the old per-button members and any of their signal hookups elsewhere in MainWindow into the panel. I also need to check that buttons() returns something ShowBusyToScreenReaders accepts, probably the same container type the initializer list became, and that it yields the steps in their existing order. A test should confirm that going busy and then idle marks all four step buttons busy and then clears them for screen readers, the same as today.